Each benchmark program that prints a ratio table after the usual console output carries its own copy of the reporter that records run times, and the copies have drifted apart. The QR encoder comparison keys times by benchmark name and has no notion of repetitions. Run with --benchmark_repetitions, its ratio table can reflect a single repetition instead of the median, while the task server and record writer benchmarks do prefer the median. I want all of these benchmarks to read their times the same way, so the ratios mean the same thing under the same flags.

Today the QR benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it passes the runs to the console, then stores GetAdjustedRealTime for every run without error_occurred in a std::map keyed by benchmark_name(). printRatios looks up glyphorEncode, qrencodeEncode and qrcodegenEncode for each entry of kVersions and prints one row per version, using zero for a missing name. Because each repetition reports under the plain benchmark name, every one overwrites the last, and the aggregates are stored under their own suffixed names that nothing reads. So with repetitions the table shows whichever repetition came last. The task server benchmark solves the same problem by preferring the median through run_name.function_name and a set of names already seen. The record writer benchmark looks up a "_median" key first, keeps CPU time as well, and does not skip errored runs. These are three answers to one question.

I am moving this into one shared header, bench_times.h. It holds a TimesReporter whose find(name) returns an optional-like value with real and cpu fields, and a runBenchmarks(argc, argv, callback) that takes over the Initialize, RunSpecifiedBenchmarks, Shutdown sequence in main. I pick this over patching the QR reporter to copy one of the other two because a fourth copy would only drift again. It also lets every main shrink to a single line, with a free printRatios function taking the reporter's times. The record writer needs CPU time, so the shared record carries both times even though the QR table uses only real. The task server lookups now pass full benchmark names such as "BM_TaskServerRoundTrip/real_time". The shared reporter is probably keyed by benchmark name rather than function name, and I still need to confirm that it prefers the median when one exists and how it treats errored runs, because the old copies disagreed on the latter.

In the QR file, printRatios keeps the same columns and format. The small lambda realUs maps a missing run to 0.0, so a run left out by a filter still prints as 0, as it does now. I will write that down in the comment. The peer column stays std::min of the two peer times. I include <algorithm> explicitly for std::min and drop <map>, since the map now lives in the shared code. <memory> and the rest stay because the benchmark bodies use them.

A test of the shared reporter should pin down four things. A single run is returned as itself. With repetitions, the median wins no matter what order the individual runs and aggregates arrive in. An unknown name yields an empty result. The real and CPU fields carry the adjusted times in the benchmark's own unit. runBenchmarks should also invoke the callback once, after all benchmarks finish.